The pinned-piece computation works out pins in an indirect way: it removes the king's own first blockers from the board and then looks again for enemy sliders. That is hard to check against the rules. I want it to follow the plain definition. A piece of the given colour is pinned when it is the only piece standing between the king and an enemy slider that aligns with it. Move generation and legality checks rely on this result being exactly right.

Today `pinnedPieces` builds `candidates`, which are the friendly pieces the king would hit as a rook or bishop. It takes them out of the occupancy to get `open`, then collects enemy sliders that can see the king through `open`, and marks the candidates lying between each such slider and the king. I can't name a position it gets wrong. But its correctness depends on how the rays from the king split up and on which blockers are removed. That makes it awkward to audit against the usual rule. I'd rather state the rule directly. I take every enemy diagonal or straight slider on a line from the king with an empty board (`bishopAttacks(k, 0)`, `rookAttacks(k, 0)`). For each one I intersect `Between[k][sniper]` with the occupancy. If exactly one piece is there, checked with `moreThanOne`, I keep it when it is ours.

This reading assumes `Between` excludes both endpoints. Otherwise the sniper itself would count toward the total, so I should confirm that. The cases to cover are these. A friendly piece alone on the line is pinned. Two pieces between are not, whatever their colours. A lone enemy piece between gives nothing. A sniper giving direct check yields an empty intersection and is skipped. Tests should pin down each of these on both rook and bishop lines.